The room-creation test that covers every direction is wordier than it needs to be. It declares a local struct and a table that names each direction beside its expected offsets, then reads every value through that struct. Nothing it checks is wrong, but a reader has to wade through that scaffolding to see the point. I want it to state its expectations compactly, namely where the new room lands from the first in grid cells and levels, and to cover every direction the program knows. It should assert exactly what it asserts today.

Today the test builds an array of anonymous structs. Each holds a direction and the expected dx, dy and dlevel, and the test loops over those entries. For each one it clears the rooms and gives room 101 an exit that way whose destination is -5, so it is not yet an exit. It proposes a room in that direction, changes the proposal's vnum to 107 as the editor would, adds it and lays the rooms out. It then checks three things. The exit keeps its keyword, key and flags but now leads to 107. The new room's only exit is the opposite one, back to 101. The position and level differences are the expected offsets, with x and y scaled by 12.

The struct only exists to pair each direction with its offsets. If the loop itself runs over direction from 0 to DirectionCount, the direction no longer needs to be stored. Three parallel arrays indexed by direction can hold the offsets, with a one-line comment saying they run north to down in grid cells and levels. The same loop shape already appears in the test's inner check of the way back, so the test reads more uniformly. Keeping the struct but dropping the direction field would leave the same boilerplate for little gain.

This relies on the direction constants being 0 to 5 in the order north, east, south, west, up, down. It also relies on DirectionCount being six, the size of the arrays. I need to confirm both against the enum before I switch. If a direction were ever added, the arrays would be read past their end, so the order and count matter more here than they did with named constants. The values carry over unchanged. North is (0, -4, 0), east (4, 0, 0), south (0, 4, 0), west (-4, 0, 0), up (0, 0, 1) and down (0, 0, -1).

Apart from this, only references change: every use of c.direction becomes direction, and c.dx, c.dy and c.dlevel become the indexed arrays. The failure messages still name the direction number. Every assertion stays as it is: the ready proposal, AddRoom returning 1, the exit tuple, the way back only, and the placement tuple. The test keeps pinning down that each direction links both ways and places the room where expected. A quick run should show it passing as before.